With a decimal comma locale such as German, the Coverage window opens with its starting numbers written with a decimal point. A comma locale reads that point as a grouping mark, so a target height of 1.6 m can be read as 16, and the tilt and the other results come out wrong. The window should open with its starting values in the user's own number format, so the starting form gives the same readings as it does in a point locale.

The window builds its CameraEditor from DefaultCoverageInputs(DesktopUnit()). That function writes its text fields with a decimal point, but the editor parses them with m_numberFormat, which follows the user's locale. Under a decimal comma, "1.6" is read as grouping, so the start is wrong before the user types anything. I don't want to change the model's defaults, since other callers probably expect point-formatted text. Instead, in the window, I convert each numeric field: parse it with a default NumberFormat and rewrite it with NumberText in the user's format. I list the fields through pointers to members: custom sensor size, pixel size and counts, focal length, distance, camera and target heights, and tilt. A field that doesn't parse, such as an empty one, is left as it is. While I'm here I tidy the scroll area setup and the member initialisers.

The test resets the windows, sets the default locale to German and Germany, and rebuilds Module1. It opens Coverage beside the objectives window, follows source 3 and ticks "mounted". Then it checks that distance, camera height, target height and tilt read "6,096 3 1,6 30", and that the message is empty and the computed tilt angle shows "12,9°". That pins both the written inputs and the parsed result in comma form.